Writing a table of decimal values to DBF loses digits today. A value like 2.446744073709551615 or -0.000000000000000001 is planned as if it were a double, so the numeric column gets too few decimals and the written values are rounded. Decimals should come back exactly as they went in, in every dialect, with the column sized from the decimal's own digits.

In accumulateStats every numeric value goes through a double, `number`. A value counts as fractional only when `number != std::trunc(number)`, and the number of decimals it contributes comes from decimalsNeeded, which caps at 15. A VT_DECIMAL holds its exact digits in `v.str`, but the planner ignores them. So -0.000000000000000001 as a double is either not noticed as fractional or has its decimals cut to 15, and 1.100000000000000001 is treated like 1.1. The fix is to count decimals from the decimal's text, trimming trailing zeros so "12.500" counts 1 and "12" counts 0. The integer-digit count can keep using the double. I won't raise the cap in decimalsNeeded, because a double really has no more digits to give. An exponent form has no plain fraction to count, so for that case I fall back to the double path. A decimal whose text has zero decimals stays a whole number.

The ColumnStats comment on maxDecimals needs rewording, since the 15 limit now applies only to doubles. A test should write 18-decimal values and "12" through each dialect, read them back, strip the padding zeros, and expect the exact original text.